When the trace reader meets a point whose frequency or range is too large for single precision (such as 1E99) or is not a number, it keeps that point. The non-finite value then reaches the fit. Such points should still be echoed to the output, but they should not be kept, and the run log should say that each one was left out.

Today READ_TRACEDATA reads each line with the "(2F9.3)" format into floats f and r. If the read succeeds, the point is kept as long as count is below kMaxPoints. A field like 1E99 probably parses without error but overflows to infinity in single precision, so it gets stored and later poisons the fit. I'll add a check right after the successful read. If either value is non-finite, I log "POINT LEFT OUT", saying whether the frequency itself is out of range or only the range value is bad, and I `continue` before the count is bumped. The check needs <cmath>, and the logging needs the textfile header for run_log. The line has already been echoed by then, like lines past the 512 limit, so the output stays the same. A check at the fit was another option, but it would leave bad data in the arrays.

The test feeds one good point, then three bad lines (a huge range, a huge frequency, and a negative huge frequency), then a second good point. It checks that status is 0, that NPTS is 2, and that FREQ(1,2) is 120. That shows the bad lines did not take up a slot. It also checks that the output has 23 plus 7 lines, because every body line except "* SESSION END" is echoed.